In the label editor code, several helpers repeat the same steps to find the preview that shows a label: lock the label's weak anchor point, then ask the anchor for its movie control. The canvas lookup, the animation-running check, the movie lookup and the editor's dirty-flag setter each do this themselves. Keeping four copies in step is error-prone. This is pure cleanup: the lookup should be written once and shared, with every caller behaving exactly as it does now.

Right now CanvasOf, AnimationRuns and MovieOf each lock label.mAnchorPoint and call GetMovieControl() on the anchor when it is alive. LabelEditor::SetDirtyFlag does the same, with one extra guard because Label() can return null. All four reduce to the same value: the PreviewHost behind the anchor, or nullptr if the anchor has expired. Only what each one then does with it differs. CanvasOf dynamic_casts it to QWidget, AnimationRuns reads mAnimationInProgress, MovieOf follows GetProjectHost() to GetMovieDocument(), and SetDirtyFlag follows GetProjectHost() to SetDirtyFlag(true).

I'll add one file-local helper that takes a const VYLabel& and returns a non-const PreviewHost*, placed in the same block as the others. It has to be non-const because SetDirtyFlag calls a mutating method on the project host reached through it. The const callers can still bind the result to const pointers. I'm not folding the QWidget cast or the project-host walk into the helper, because the callers need different things past that point and a wider helper would only suit some of them. In SetDirtyFlag the null check on the label stays outside, since the helper takes a reference.

Edge cases carry over unchanged: an expired anchor, or an anchor without a movie control, still yields nullptr, and every caller but CanvasOf already checks for that. dynamic_cast on a null pointer still gives null. The locked shared_ptr lives only inside the helper, while the raw pointer returned is owned elsewhere, just as the current code hands out a raw pointer after the temporary lock. I can't see anything else that needs to change. Tests should confirm that a label with an expired anchor gives a null canvas, no running animation, no movie, and that SetDirtyFlag is a harmless no-op.